The car selection screen keeps each player's choice as two loose globals apiece: an index and a separate pointer into the car roster (SelectedCarIndex/SelectedCar for player one, SecondCarIndex/SecondCar for player two). Every step has to update both, so they can drift apart, and nothing else about a player lives with their car. Each player's car choice should live with that player's other per-player state. The car should follow from the index alone. Screen changes should name the screen rather than using bare numbers like 0, 1 and 2. Stepping through cars, confirming and going back must behave exactly as before.

Right now StepChoice takes a right flag, a left flag, an int16_t index by reference and a Car pointer by reference. On a right step below LastSelectableCar, or a left step above 0, it plays the tick and writes both the index and the pointer. FirstCarInput passes SelectedCarIndex and SelectedCar, SecondCarInput passes SecondCarIndex and SecondCar, and DrawCarSelection picks SecondCar or SelectedCar to draw. Keeping the index and pointer as two copies of one fact is what I want to remove. The setup code also has to reset both halves, for both players.

The other per-player state, such as the second player's joined input, is moving into a Players array. So I'm giving StepChoice a Player& and having it change only carIndex. The bounds stay the same: the index may go down to zero and up to LastSelectableCar. Drawing uses Players[second ? 1 : 0].car(), so the car always comes from the index. I could have kept the index/pointer pair inside Player. That would carry the same drift risk, so deriving the car is cleaner. While I'm in these handlers I'm swapping the raw ScreenState numbers for screen::MainMenu, screen::CarSelection and screen::TrackSelection. That covers the confirm paths, the back paths, and the ForgetLeaveHold check at the end of CarSelectionInput. Those constants have to match 0, 1 and 2, because some tests still compare ScreenState with plain numbers.

Other code has to follow. GameSetup should reset carIndex to 0 for every player instead of resetting the four globals. The second-player test's single-player draw helper should read Players[0].car(). The race-start test helper and the menu tests should set Players[0].carIndex. Anything that built the race from SelectedCar, probably StartSelectedRace, still needs a look so it reads the player's car, and any remaining uses of SecondCar/SecondCarIndex need tracking down too.

Tests should check that Left at index 0 and Right at the last selectable car do nothing. After four Rights the car should be CarRoster[2], and one Left from there should give index 1 and CarRoster[1]. Players[0].carIndex == 1 and &Players[0].car() == &CarRoster[1] should both hold. GameSetup should put the index back to 0 and the car back to CarRoster[0]. A race started after choosing car 1 should have that car for its player. In two-player mode each player's choice should stay separate.